On discs with multi-angle titles, DVD playback reports wrong information. While an angle block plays, the title time runs ahead of the real playing time, so a short title can show seconds it does not have. After leaving a two-angle title for a one-angle title, the reported current angle can still be the old one, which is more than the title's angle count. After selecting an angle, a caller that waits for the command to finish may still read the old angle. Time and angle reports should match what is actually playing, so players and dialogs show correct values.

There are three separate faults, all in how the navigator publishes state. The first is time. onNavPacket computes timeMs straight from dvdnav_get_current_time divided by 90. In an angle block the library's title time also counts cells that belong to the other angles, so the clock runs ahead while one angle plays. On a four-second two-angle title, watching in angle 2, the seconds can go past 3. The number I publish needs that extra time subtracted.

The size of the extra time depends on the cell that is playing, so it should be worked out when the cell changes. readOne already handles DVDNAV_CELL_CHANGE, but it only passes pgN on to onCellChange. I'll read cellN from the event there and ask a helper, opened with the volume and closed in close(), how many 90 kHz ticks the other angles' cells add before this cell. I'll keep that value in angleOvercount_ and subtract it before dividing by 90. The helper has to read the title's cell layout from the disc, which is why it opens with the local path next to DVDDiscID. I reset the overcount to zero on open so a new disc does not inherit the old disc's value. The existing std::max with 0 stays, so the subtraction can never make the time negative.

The second fault is the angle. refreshStreams takes angle and angles from dvdnav_get_angle_info and only guards against values of zero or less. The library's angle register outlives the title it was set in. A one-angle title that follows a two-angle title therefore reports angle 2 of 1. A title with fewer angles plays its first angle, so I clamp the count to at least 1, set angle back to 1 when it is outside 1..angles, and publish those values directly. This also makes the angle-change event report (1, 1) after the move into title 2, which is what the component test expects.

The third fault is timing. runCommands currently calls refreshStreams and refreshButtons after command->execute returns, for commands that do not jump. The comment there says the point is to publish before the command counts as done. But the waiter is probably released inside execute, once the result is set, so it can wake and read the old snapshot. A cleaner fix than rearranging execute is to wrap the body in post when jumps is false. The wrapper runs the original body, and on success with an output it refreshes streams and buttons, all on the navigator thread before returning the HRESULT. The block in runCommands then goes away. Commands that jump are left as they are, because their state arrives with the new place's packets.

A related fix is needed in SetState in the control. Restoring a bookmark has to set the angle while inside the title, and then enter the chapter again so that it starts in the saved angle. That includes angle 1, which the old code skipped because it only changed the angle when target.angle was above 1. The test harnesses also need a configurable disc so they can load the generated dvd-angle medium. In those tests, the pacing of the paced output has to cope with time stamps that restart at cell boundaries.

The tests should pin down the following. Title 1 of the angle disc reports anglesAvailable true and (2, 1). SelectAngle(2) leads to (2, 2), and SelectAngle(3) returns E_INVALIDARG. While angle 2 plays, the HMSF seconds stay at or below 3. Entering title 2 gives available false and (1, 1). In the UI, the dialog lists both angles, the picture colour changes after the choice, reopening the dialog shows the angle now playing, and cancelling leaves GetCurrentAngle at 2.